The readings no longer have a tab of their own; they now sit in the side panel beside a page of the tab view. The live-frame benchmark still opens a readings page that is gone. It should measure the vehicle page with the readings showing in the side panel, with gauge windows open as before.

The benchmark's live-frame figure points kReadingsPage at PageIndex(TPageId::Readings). After the pumping it calls ShowTab on that index, then opens kOpenGauges gauge windows from menuWskazniki. The readings are being moved out of their tab. createPages now builds them into the side panel and keeps them as a window part rather than a page. So the readings index no longer names a tab showing them, and the figure would time a view that no longer exists.

I'll point the constant at TPageId::Vehicle and keep the name, so the rest of LiveFrame and the gauge loop stay as they are. The side panel only stands beside a page in the tab view, so before ShowTab I call RestoreTabSheets, as the reference-image tests now do. Otherwise the frame could render the start view without the readings. The comment on the constant should say what is measured. The scope figure is unaffected. Tests elsewhere pin the side panel's layout. Here I only need the benchmark to still run and to show the readings and the gauges.